Integers can only be written as text through the signed 64-bit path, so unsigned 64-bit values above the signed maximum cannot be formatted. Callers need to write any unsigned 64-bit value, in any supported radix, with the same output format and scratch-buffer contract as signed values.

str_ops_int64_text takes a long long, falls back to radix 10 when the radix is outside 2 to 36, and works out the magnitude in unsigned arithmetic so the most negative value is never negated as a signed number. It then writes the digits backwards from the end of a scratch buffer of kStrOpsIntChars bytes. The digit loop only needs an unsigned magnitude and a sign. Because its input is signed, though, values above the signed maximum cannot reach it. Converting such a value to long long first would make it read as negative.

I plan to split the function. The digit writing moves into str_ops_digits_text, which takes the magnitude, a negative flag, the radix, the scratch buffer and n. The radix check moves with it, so both entry points get the fallback to 10. str_ops_int64_text becomes a thin wrapper that computes the sign and magnitude as it does now and forwards them. I prefer this to writing a separate unsigned formatter because it keeps a single digit loop. The header needs the new declaration. A test should check that the largest unsigned 64-bit value comes out right in radix 2, 10 and 36. It should also check the most negative signed value through both functions, that a bad radix falls back to 10, that zero formats correctly whether or not the negative flag is set, and that the length returned through n is correct.